The real-speed panel tests against the simulator check "no more polls after the window closes" by sleeping about a second and counting frames. That is slow and can pass or fail by timing. The check should be deterministic: the poll timer has stopped, the port is closed, and no traffic is still on the way.

In openingSequenceThenPolls, after the close confirmation, the test records sim.Frames().size(), waits 1200 ms with QTest::qWait and compares the count again. That only shows that no frame arrived in that window. It adds over a second to every run, and on a loaded machine a late poll could land after the sample or still be in flight. It also never says why the polls stopped. What I actually want to pin down is that the panel's PollTimer is no longer active and that link.PortOpen() is false. Before checking those, I call sim.Settle() so anything still travelling on the line has reached the simulator. Sleeping longer would only trade speed for a little less flakiness.

The fault tests get the same treatment: a QSignalSpy on the poll timer's timeout proves polling goes on, then Settle. The protocol recovery rows (NAKs, silence, garbage, late replies) are leaving the real-line suites for tst_calibratorprotocol on virtual time, so each real-line test here keeps only what needs a real line.